Tests can only split captured standard error into lines. Other tests now need to split plain text into lines, for example output that reaches the user as one line per message. They should use the same rules: no line ends, and a final line without a newline still counts. Writing the loop again would let the rules drift apart.

Today `StderrCapture::Lines` reads `Text()` and splits it on '\n' in a loop of its own. That logic is the only line splitter in this support header, and it is tied to the capture object. I will move the loop unchanged into a free inline function in `zp::test`, above the class, and have `Lines()` call it with `Text()`. This keeps one definition, so the capture and any other text are always split the same way. Copying the loop into each test that needs it would let the rules drift. Making it a static member would also work, but it would tie plain text to a stderr capture for no reason.

The behaviour must stay exactly as it is:
- Empty text yields no lines.
- "a\n" yields one line.
- "a\n\n" yields "a" and an empty line.
- Text without a final newline keeps its last line.
- '\r' is not stripped.

It has to stay inline because it lives in a header. Existing tests that use `Lines()` should pass untouched. A direct test of the function could pin down the edge cases above.